The USB context for a board is only set up lazily, the first time LoadFirmWare runs. Any other code on the board that needs the context before a firmware load finds it missing. I want the USB library initialised once, when the board object is created, so the context exists for the whole lifetime of the board. An initialisation failure should still be reported from LoadFirmWare, with the same "USB is not available" message that names the libusb error.

Right now UsbBoard's constructor only builds the Usb struct, and the context stays null until LoadFirmWare calls libusb_init. A failure there resets the context to null and returns kUsbError through fail() with libusb_strerror of the result. The result is that the context exists only after a firmware load has been attempted. Other code that touches usb_->context, probably the lookup and handle code, cannot count on it before then. I'll move libusb_init into the constructor. A constructor cannot return the int16_t status codes, and throwing would break the convention that board failures surface through fail(). So I'll keep the error code in a new initError field on Usb and leave the context null when init fails. LoadFirmWare then only checks for a null context and builds the same message from initError. This also means a failed init is not retried on later LoadFirmWare calls.

Cleanup needs a look. If nothing calls libusb_exit on the context when the Usb struct is destroyed, I should make sure something does. A test should check that a failed init makes LoadFirmWare return kUsbError with the message text, and that the image is still read and validated first.